Workbooks (Excel 5 and later) that contain chart sheets, macro sheets or modules are read wrong today. Every sheet the workbook lists is treated as a table of cells. Only worksheets should turn into tables, so a workbook with a chart sheet should not produce a bogus or failing table. Callers also need to know where each sheet is listed.

Right now WorkbookGlobals keeps only a vector of sheet offsets, taken from the first four bytes of each BOUNDSHEET record. Every listed sheet then looks like a worksheet to whoever reads cells. But BOUNDSHEET's sixth byte gives the sheet kind: 0x00 marks a worksheet, and a dialog sheet counts as one too. Other values, such as charts, macros and modules, hold no table. So I'll record a ListedSheet for each entry. It carries the BOF offset, the offset of the BOUNDSHEET record itself (record->offset) so messages can point at the listing, and a worksheet flag. That replaces sheetOffsets() with sheets().

I'm keeping all sheets in the list rather than dropping non-worksheets. That way the workbook order and the listing offsets stay available. The cell reader filters on the worksheet flag, and any other caller of sheetOffsets() needs a look. A test should cover a workbook with one worksheet and one chart sheet, check that only the worksheet yields results, and check the listing offset of each entry.